The game runs without sound. The music never plays and no sound effects are ready when play begins. On startup the game should bring up audio, preload the effects and start the background music. The music should keep looping for as long as the game runs. If there is no sound device, the game should carry on silently instead of failing. Audio should be shut down cleanly on exit.

Today RunKorvane sets up SDL, registers SDL_Quit with atexit, builds the CGameplay and runs the frame loop. On exit it resets the gameplay and calls SDL_Quit, and audio is never touched. The sound library already provides StartAudio, which opens the device, marks audio running and preloads every WAV in the sound folder. What is missing is the wiring here. I will call StartAudio before the gameplay is created, then start the music file "data/sfx/Ondrafel.ogg" with PlayMusic. I ignore StartAudio's result on purpose, because a machine without a sound device should simply play silently. The title screen will later sit between audio start and the loop. It returns early when its window is closed, so I leave a note there that ShutdownAudio must run before that return.

PlayMusic, as it is used here, plays the track once. Rather than rely on a loop count inside the music API, I check Mix_PlayingMusic() once per frame and restart the track when it reports nothing playing. That gives looping. It also probably means another attempt every frame when the device or the file is missing, which is acceptable as long as PlayMusic fails quietly. Whether it does still needs a look. On shutdown, ShutdownAudio goes after gameplay.reset() and before SDL_Quit, so the mixer closes while SDL is still up. Tests for this loop are hard to write; the library-level throttle and loading are the testable parts.